The service knows only one login today, the single auth_user/auth_hash pair, and whoever passes it may run every operation. We need several named accounts, each with a role, read from a users file (users_file, one name:role:hash a line), with the old pair still working as one account. Operations should be allowed or refused by role. Logins from this machine should be trusted without credentials only when local_trust says so. A page's login should end after session_idle unused. Refused requests should be counted per address over audit_refusal_window instead of written to the history one by one. A client should be able to ask who the server takes it for.

Today the main loop takes each request the listener has read whole, calls soap_serve on it, and then AuditServedRequest with the peer, soap->userid, the byte count and the error. Nothing decides whether that user may run that operation; passing the Basic check in the listener is enough. CheckExposure refuses a non-loopback listen unless TLS and auth_user/auth_hash are both set. The start line prints "login required" only when authUser is non-empty. On the listener side, every 401 goes straight into the history as a "refused credential" row, so a client guessing passwords fills the audit with one row per try.

Accounts now decide access, so the server has to load them before anything asks about them. I call UsersStart with the users file and the legacy auth_user/auth_hash right after HandOutSettings and before CheckExposure, because CheckExposure will ask UsersAny() instead of looking at authUser. Its message has to say that either a users_file or the old pair will do, alongside tls_cert and tls_key. I leave the checks that pair tls_cert with tls_key and that auth_hash is a crypt(3) hash as they are, so a half-set legacy pair still stops startup with the same message. LogStartLine also switches to UsersAny(), so a server that has only a users file still reports that a login is required.

In the serving loop, soap_serve and the audit call become one call, ServeRequest. The role check and the audit row belong together: a request refused for its role must be audited just like one that ran. Keeping that in one place beside the listener gate means main stays a plain serve, destroy, end, served loop. The test that checked how the audit reads the operation and its switches now includes the serve gate's header. It should still prove that the switches named in the decoded request reach the audit row.

Refusals become counted per address over a window, so the window's counts live in memory until they are written. StartHistory starts the refusal counter with auditRefusalWindowSec. The stop step can no longer be a bare HistoryStop. A small StopHistory flushes the counts of the window under way first, then stops the history, so the last window is not lost at shutdown. It stays in the same PROCESS_ORDER slot, so it still runs before the state database closes, as the comment on that entry requires.

The edge cases I need to keep in mind: a loopback listen with no accounts at all must still start and serve, and then the start line says nothing about a login. A non-loopback listen with TLS and only a users file must now pass CheckExposure. local_trust defaults to false, so with accounts defined a local request still has to log in. The listener now records 403 and 429 refusals as well as 401, and sends the Basic challenge only when the gate asks for one.

Tests should cover several points. CheckExposure on a non-loopback address must accept TLS plus a users file and refuse TLS alone. RefusalsFlush on stop must write a window that has not closed yet. ServeRequest must both refuse an operation the role does not allow and audit it, and must still name the switches of the decoded request. The status client's use of /session should also get a look: it prints the account and role when the server answers, and otherwise falls back to the local user name.